When a bill line breaks the document's line rule, such as a missing product or quantity, the bill input window does not say so while the cursor is still in the row. The refusal comes only later, when the store writes the line. The window should refuse the line before handing it on, show the store's message, and put focus on the offending field. For a product-code problem, that field is the code the operator types.

Today the base window's qryChildBeforePost accepts every line and returns true. The store enforces its line rule only in create and insertLine/updateLine, so the operator learns of a bad line after leaving the row. One derived window, the product-out bill, does its own before-post check through SellBillRules with its own field mapping. I want the base window to ask the store itself, through a const checkLine on the document store that runs the same prepareLine the write uses, on a copy of the values. That gives one rule in one place instead of per-window duplicates, and the product-out window can drop its override and its own lineFocusField. Keeping the rule in the store also means the write still re-applies it.

The values I pass are the row's stored values. The store probably needs the typed product code too, since an INVID alone may not be resolved yet, so I add ProductRef::kTypedCode when the lines have that field. The store reports the column at fault. INVNO or INVCODE (matched case-insensitively) should map to the typed-code field. Any other column passes through unchanged. Mapping PRODCLS to ProdClsNm in the product-out window goes away with its override, which still needs a look. So does the loss of that override's setComputed unit conversion; the store should now do that step. A test store that refuses on a missing product or empty QTY should pin down that the refusal is shown, focus lands on the typed code or QTY, and the row is not posted.